The inotify-based counter of file opens, which tells how many connections a listing makes to a database, lives as a private class inside the film-profile test file. Because of that, other tests cannot check connection counts the same way without copying it, and the film-profile tests pull in Linux inotify and unistd headers directly. I want the counter in a shared test-support place so any test can use it, with the same behaviour: opens since the last call, and an overflowed queue counted as a great many.

Right now the film-profile tests define a local class, FileOpens, just above the long-list test. Its constructor creates a non-blocking, close-on-exec inotify descriptor and puts a watch for IN_OPEN and IN_CLOSE on one path. The destructor closes the descriptor, and copying is deleted. take() keeps reading until read returns nothing, walks the packed inotify_event records, adds 1'000'000 when IN_Q_OVERFLOW is set, and adds one for each IN_OPEN. The comment explains why closes are watched as well: without them the kernel merges an event into an identical one still waiting before it, so consecutive opens would collapse into one and be undercounted. Only ALongListOpensTheDatabaseOnceAndWritesTheHintOnce uses the class. It asserts at most 2 opens, the file check plus SQLite's own open.

The problem is only where the class lives. Nothing in it is specific to film profiles, and other database-backed tests will probably want the same connection check. So I am moving it into a shared header, FileOpens.h, under a test_support namespace, and keeping the logic and the explanatory comment the same. Putting it in a namespace keeps it from clashing with any other FileOpens a test might declare. Once it moves, this file no longer needs sys/inotify.h or unistd.h. Those includes go to the new header, and this file only includes FileOpens.h.

I prefer a header-only class to a separate source file with a library target, because the test build probably compiles the header straight in and needs no new linkage. That still needs checking, and if the support code is built as its own target, the build files must list the new header or its include directory. The call site changes to test_support::FileOpens. Because the class is now shared, its EXPECT_GE checks in the constructor need gtest visible from the header, so the header has to include gtest itself.

For testing, the existing long-list test is enough to pin the behaviour: it should still pass with the same bound of 2 opens after the move. If a test in another module adopts the counter later, that will also show the header compiles on its own.